The asset generator for the panel graphics repeats the same four-step sequence in several drawing routines: set a freshly built gradient as the source, trace a full circle, fill it, then destroy the gradient. It appears in the knob well, the screw heads, the knob skirt, the knob dome and the lit halo on the effect buttons. Each copy is a chance to forget the destroy or to give the circle a radius that disagrees with the gradient. I want this consolidated so each call site says what it draws, with rendered output unchanged.

Right now paintKnobWell, paintScrew, makeKnobBase (twice, for the skirt and the dome) and makeEffectButton each build a cairo pattern and then run the same four calls. They call cairo_set_source with the pattern, cairo_arc from 0 to 2 * kPi around some centre and radius, cairo_fill, and cairo_pattern_destroy. Only the context, the pattern, the centre and the radius differ between them. The copies drift easily. A future edit could drop the destroy and leak a pattern on every render, or change a radius in one place and not another.

The clean cut is a small free function next to setGrey, placed before the background section so every later routine can use it. It takes the cairo context, the pattern and the centre and radius, and does all four steps. It takes ownership of the pattern and destroys it after the fill. That matches what every call site does today: none of them reuses its pattern after filling. I'll add a one-line comment saying the helper lets go of the pattern, because a caller who later reuses a pattern would otherwise get a use-after-free.

I could go wider and have the helper build the radial gradient too. But the call sites use different pattern kinds. The skirt is linear, the others are radial with differing inner circles, and the stops are a mix of RGB and RGBA. Keeping pattern construction at the call site and factoring out only the fill is the part that is truly identical. A helper that only sets the source and fills, leaving the destroy to the caller, would keep half the boilerplate and the risk of forgetting it. So the helper owns the destroy.

Edge cases are few. cairo_fill clears the current path, so behaviour afterwards is the same as before. The source stays set to a pattern the helper has already destroyed, but cairo keeps its own reference, just as it does today. The code after each site either sets a new source with setGrey or draws with the pattern still active, exactly as now. In makeKnobBase the dome is followed by a stroke of the same circle after setGrey resets the source, so that sequence is unaffected. The halo in makeEffectButton sits inside the lit branch and keeps its radius of 20, matching the gradient's outer radius. I pass the existing local variables through unchanged, so the centres and radii are byte-for-byte the same.

Nothing else has to change in the routines themselves. I should still grep the rest of this file for any other set_source/arc/fill/destroy runs I haven't caught. Any that fill a partial arc or keep the pattern must stay as they are. kPi is already defined above the helper's position, since setGrey's neighbours use it.

For testing, the point is that output images are pixel-identical. Generating the knob base, screw, knob well and both lit and unlit effect button assets before and after, then comparing the PNGs byte for byte or per pixel, would pin that down. Running under a leak checker would confirm no pattern is left alive.